When the user opens a picture that was not decoded ahead and waits for it, the decode pool keeps starting other work on the remaining workers, such as ahead or next decodes and the slide view's other jobs. Today only thumbnails hold back while the slide view's picture is on its way. A picture the user is actively waiting for should have the machine to itself, so it appears as fast as possible. While such a request runs, nothing else should start except another request of the same shown kind.

Right now NextStartable only stops thumbnails: when FHolding is above zero and the front of FQueue is of class dcUrgent or higher, it returns end. Holds() counts shown and next requests, whether they run on a worker or are decoded inline in Take. Everything below dcUrgent still starts on a free worker, so with two workers a dcAhead decode can compete with the shown picture for CPU and memory. That is the gap. The whole pool should serve a shown picture, not just be kept free of thumbnails.

I want a separate count, FShownRunning, rather than reusing FHolding. FHolding also covers dcNext and awaited jobs, and those should keep their milder behaviour. In NextStartable, if FShownRunning is above zero and the front job is not dcShown, I return end. Since the queue is ordered by class, a shown request at the front can still start beside the running one. Both places that start a job have to maintain the count. Work() records it in TRunning through a new shown field, so it can be undone when the job finishes. Take() does the same around its inline decode. Take already does notify_all on FWake afterwards, and Work's finish path probably wakes workers too, though I still need to check that.

The existing test used dcShown to show thumbnails yielding. It should switch to dcNext, which keeps that meaning. A new section should hold a dcShown decode at the gate, queue a dcAhead job, and check that repeated dcShown Runs still complete while the ahead job does not. Once the gate opens, the ahead job should run.